When a gzip-compressed mzML file has damaged deflate data, either flipped bytes or a stream cut short, opening it through the adapter can still succeed. The damage then surfaces later, or not at all, depending on what the garbage happened to break. The open should fail instead, with a message that says the gzip data are damaged or end early and names the file. Callers on the Java side would then learn at once that the file as read is not what was written, instead of getting partial or inconsistent spectra.

Right now the stream buffer only sets a `failed` flag when `GzipIndex::seek` returns a negative code, and then reports eof. So corrupt deflate data look like a short stream. `createScanned` swallows any exception from `buildIndex` and leaves it for the first use. A damaged gzip file therefore opens, and the fuzz test in this file can only check that each step either works or throws some message. It calls `read` on the damaged and cut forms and asserts nothing about the open. I want a decoder failure to be remembered in the streambuf along with its member and raised as a `gzip_data_error` that carries the path. Every later `underflow` raises it again. `createScanned` then asks the stream, through `checkGzipData`, to raise anything it holds. I check the stream itself when `buildIndex` fails instead of passing on its exception, because the parse may trip over the garbage first.

For the test I replace the two `read` calls in `CorruptDeflateStream` with an expectation that constructing `VaskAdapter` on the written file throws. The message must contain the path. A flipped byte can yield a CRC, length or deflate error. It can also change a length or code so that the stream asks for more than there is, which reads as an early end. So for flipped bytes I match only the shared prefix "] gzip data ". A cut stream must always say "] gzip data end early (member 1): ", since the tested gzip has a single member.

The header comment should also say that damaged gzip data fail the open. The unchanged comparison stays: the gzip form must still read the same as the plain bytes.